The header and helper comments in the robustness test that runs every command over the corpus of bad inputs are long and mostly restate the code beneath them. They take longer to read than the code and will drift from it as it changes. I want them cut to what the code cannot say for itself, with no change to what the test does or checks.

The file's opening comment spends three lines on what the test asserts: every command ends in time, without a signal or a sanitizer report, says "Title: text", answers 0 only when it wrote something, and keeps the user's files. It also singles out "the window started from a garbage settings file". I can keep the assertions and drop that aside, which brings the header to two lines. The comment above Takes only paraphrases its boolean: the command's own input kind, the settings file for all, watermarks for commands that take one, and so on. The one on PrepareRun lists the folder, sentinel, earlier output and command line, which the body builds in plain sight. The note before the input ternary repeats the ternary. None of this tells a reader anything the code doesn't, so I remove it.

The one remark worth keeping is that the settings-file case leaves every option to the settings. That reason isn't visible where the command line is built, so it stays as PrepareRun's only comment. This is purely a comment change. kCommands, Takes, PrepareRun and the checks stay exactly as they are, so no new test is needed. The existing suite just has to compile and pass as before. The neighbouring window tests are getting their comments cut too, so the style stays consistent across them.